Adding a test now leaves its new row marked in the list, so the check that "Test One" with nothing marked shows an error no longer starts with nothing marked. It should start from a list with one unmarked row, and still expect the error box and no tester log.

TestOneWithNothingMarkedSaysSo gets its only row by typing "Only" into IDC_TITLE and clicking IDC_ADD. It then clicks IDC_TEST_ONE and expects the box "Please Select a Test to Run from the list" titled "Error", and no tester.log. Now that an added row comes out marked, that setup defeats the test: Test One would find a marked row and the error box would not appear. I could deselect the row after the Add, but that leans on simulating list deselection and muddies what the test is about. A row read from the catalogue starts unmarked.

So I'll write sq.dat first with the CREATOR=SITEQUILL 1.0 line and a single TITLE=Only, using CRLF line ends, then Open. I'll assert that Titles() is exactly {"Only"} so that a catalogue that fails to load shows up as a clear failure instead of a confusing missing box. The error-box expectation and the tester.log check stay as they are.